When the program is started a second time with files, for example by opening media from the file manager while it is already running, those files should go to the window that is already open. That window should come to the front and add them. If the user is in the middle of another add dialog or a running batch, the files should wait and be added once adding is allowed again, with nothing lost or duplicated. Files that arrive from outside should also keep the order they were given in.

Right now AddFiles sends a single file through addOneSource and several files through addManySources. addManySources assumes the open dialog's reversed pick order: it takes files.last() as the naming source and walks the list backwards. That is fine for the several-files dialog. For files handed over from a second start, or dropped onto the window, it reverses the user's order. So I am adding a dialogOrder flag. The dialog passes true. AddFiles passes false, which makes the naming source the first file and reverses the order back.

For the hand-over itself, AcceptHandedFiles restores and raises the window. It then appends the files to a pending list and tries to add them right away with a zero-delay single shot. Adding cannot happen while m_closing is set, while a modal widget such as the options window is open, or while the "添加" tool is disabled during a batch. In those cases a 500 ms repeating timer keeps retrying. When the add goes through, the timer stops, the pending list is cleared, and duplicates are removed before AddFiles runs. A test should check that several files handed over in one order appear in the list in that same order.